Some Subjects are shown differently from what their senders meant. Old Japanese mailers send ISO-2022-JP as raw 7-bit text without encoded words, and today those Subjects appear as escape garbage. A Subject with a right-to-left override or an unclosed isolate can reorder the text shown after it in the mail list. When a message has two Subject fields, which one the full decode shows is not defined. Raw JIS should read as Japanese, bidirectional controls should stay inside their own Subject, and the full decode should show the first Subject field. The older JIS mode stays as it is.

Today `Decoding` chooses a charset for raw text only when `HasEightBit` finds a byte with the high bit set. Raw ISO-2022-JP is pure 7-bit, so it is never decoded as JIS. It is copied through as ASCII, and the ESC bytes later become '?', which leaves "?$B@8$N>pJs?(B" on screen. The fix belongs in the decoder. In the same single SSE2 pass I will also look for ESC. If the value has no eight-bit bytes but does contain an escape, its raw segments go through a JIS-to-UTF-8 writer. Encoded words keep their own path, so a raw JIS run next to an `=?UTF-8?B?...?=` word is handled correctly. I will not treat ESC as JIS when eight-bit bytes are present, because that case already goes through the raw charset choice. The tests need to cover several shapes: JIS that returns to ASCII at the end, JIS with text around it, folded JIS where the blank between the lines is kept, JIS beside an encoded word, and JIS that never returns to ASCII, which must still give "東京".

While I am in the decoder, `DecodeEncodedWords` builds a std::string out of the thread buffer. I will add a view-returning variant so the subject code can work on the decoded text without an extra copy. The string version then becomes a thin wrapper around it, and the view is valid only until the next call on that thread.

When a message has two Subject fields, the All mode should take the first, as a reader of the mail would. The Jis mode has always used `message.Subject`, and the line scan keeps the last field in it. I am keeping that, so the old display does not change. The header comments need to say exactly this. The test will build a message whose header has an encoded first Subject and a plain second one, then set `Subject` to " second" the way the scan would. It checks that All gives "日本 first" and Jis gives " second".

For bidirectional controls I considered dropping them or turning them into '?', as is done with other controls. That would damage real right-to-left text, where marks and embeddings are meaningful. So I will isolate instead. A Subject that contains any bidi control is wrapped in FSI … PDI. A PDF with no open embedding or override is dropped. A PDI with no open isolate is dropped too, since it could otherwise close our own wrapper. A PDI that matches an isolate closes that isolate and any embeddings or overrides opened inside it. Whatever is still open at the end gets closed in order: PDFs first, then PDIs, then our own PDI. RLM and ALM are kept and only cause the wrapping. A Subject with no controls is left untouched, which the "plain text" case pins. In Shift-JIS output these controls cannot be represented and become 〓, and the comment should say so.

Attachment names are a different situation. There the direction controls (embeddings, overrides, isolates, marks) become '_', while neighbours such as ZWJ, narrow no-break space and U+2065 must pass through. The parameterised name cases should check exactly that.

Above the unit tests, the Dovecot list test should fetch four messages: an override Subject, the message after it, raw JIS followed by ASCII, and a message with two Subjects. The expected list is the isolated override Subject, "after the override" unchanged, "生の情報 JIS", and "first". To support this, `FetchAll` takes the messages as a parameter with the current set as the default, and a screenshot is saved for review.